Across the test suite, each parameterized test instantiation repeats its own inline lambda that turns a case's `name` field into the test name. The wording differs slightly between files. Collapse this into one shared naming helper so every suite names its cases the same way and new suites can't drift.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that reads info.param.name. Most wrap it in std::string. One, the particle picture suite, returns info.param.name directly, which probably means its name field is already a std::string while the others hold C strings. The code is the same logic pasted about a dozen times. I want a single functor in tests/support, called with testsupport::CaseName(), that returns the parameter's name as a std::string. It has to be generic over the param type, so a templated call operator taking the TestParamInfo is the natural shape. That keeps both const char* and std::string names working without per-suite code.

Each file then includes tests/support/CaseName.h and passes the functor in place of its lambda. The generated test names must not change. gtest still requires them to be alphanumeric or underscore, and the existing case names appear to meet that. It is worth checking that the listed test names come out identical after the switch.